Two helpers in different files share the name ToMailAddresses, but they build recipients differently: one gives plain addresses, the other copies each entry into the display name too. The shared name hides that difference and invites using the wrong one. Each should have a name that says what it produces, with no change to the mail that gets sent.

TSendAction::SendSmtpMessage fills msg.To and msg.Bcc through a local ToMailAddresses and clears msg.Cc. That helper turns each string into a MailAddress with no display name. SendReportBySmtp in another file calls a helper with the same name, but that one uses each typed entry as both the shown name and the address, to match how the report window lists them. The two behaviours differ on purpose, so I won't merge them into one shared helper. Either call site would then change the headers it sends, or the helper would need a mode switch that is no clearer than two well-named functions.

I'll rename this helper to AddressesWithoutNames, add a one-line comment saying it produces plain addresses without display names, and update the two calls in SendSmtpMessage. The other file gets its own descriptive name. After that I still need to search for any remaining caller of the old name. A test should check that the invite's To and Bcc entries carry addresses with no display name and that Cc stays empty, so the rename is shown to leave the output unchanged.